The X11 keyboard layout tests carry their own copy of the private Xvnc server code. They have a local process spawner and a server class that duplicate the shared test helper almost line for line. The shared helper can only start a server by taking over DISPLAY and QT_QPA_PLATFORM. It gives no reason when it fails, does not report which display it got, and keeps its spawner private. The keyboard tests need all three. I want the shared helper to cover these needs so those tests can drop their copy and the two cannot drift apart.

The shared PrivateXServer has a single entry point, StartAndUse. It opens a pipe and spawns Xvnc with -displayfd pointing at the write end. It reads one line of display number from the read end, with ReadLine polling up to a timeout. On success it writes DISPLAY and QT_QPA_PLATFORM into the process environment. On failure it returns false and leaves the environment alone. The display number is used once and then thrown away. Spawn is private and always calls posix_spawn_file_actions_addclose on the descriptor it is given. The keyboard layout tests instead run their own XvncServer at 640x480. That class keeps the display name, explains failures through a `why` string, and uses a local Spawn whose closeFd defaults to -1, so RunToSuccess can launch ordinary programs with it.

The keyboard tests don't want the environment changed; they pass the display name to Xlib and to the code under test themselves. So I split the work. A new Start(why, geometry) brings the server up and stores ":N" in a name_ member, which Name() returns. StartAndUse becomes a thin wrapper that calls Start, throws away the reason, and sets the two variables from name_. The geometry default stays "1280x800", so current callers behave the same. The other option was to give StartAndUse a flag to skip the environment. That would mix two jobs and still give no failure reason.

The failure messages should match what the keyboard tests print today. If the pipe fails, `why` is "no pipe". If pid_ is not positive, the package hint is given. If the spawn works but no number arrives, the message says Xvnc reported no display. Stop runs before returning in both of those last two cases; with no process it does nothing. I also move the comment about the display number plus line break next to the read.

Spawn turns public and takes closeFd defaulting to -1, and it only adds the close action when the descriptor is not negative. Calling addclose on -1 would probably make posix_spawn fail with EBADF, so the guard is needed before RunToSuccess can use it. ReadLine stays private.

In the keyboard test file, the local Spawn, XvncServer and extern environ declaration go. The file includes the shared header, and RunToSuccess calls PrivateXServer::Spawn. The suite setup that used XvncServer still needs to switch to PrivateXServer::Start and pass whatever geometry it wants. Tests should check three things. Start leaves DISPLAY untouched while Name() returns a ":N" that Xlib can open. StartAndUse still sets both variables. A missing Xvnc gives the package hint instead of hanging.